Today the program has one way of computing stresses: the lamellae of a single pass, cooled from the deposit's melting point. Users also want a whole-deposit model, in which every lamella of every pass is laid at its own time and then cooled to room temperature. They need to pick the model and give the room temperature in case files, in batch flags and in the window. A wrong model name should get a clear message in English and in French.

The input table describes each input by key, type, caption, control and batch flag. Case files, batch flags, help, validation and the window's field rules all come from that table. A text input today is only a material name (Name, with FieldParse::List), and the catalogue checks those. The new stress model is a text input with a small fixed set of values. I want those values, with their French captions, to sit in the table itself. Then the validation, the combo box in the window and the messages all read one list and cannot drift apart.

So InputSpec gets a span of value/caption pairs. It stays empty for the material names, and the default value comes first. Every brace initializer of InputSpec fills the new field, including InitialCurvature's. I also add a lookup that returns the caption of a value, giving "" for an unknown one, and two joiners that build "a or b" and its French form.

Validation then flags any choice whose value has no caption. The whole-deposit model keeps every lamella, so its size also needs a cap. Tests should check that an unknown value is rejected, that the list joins correctly for two and for three values, and that the cap applies.